The link thread keeps running passes even when it has nothing to do: no pending request, no reply on the way, no bytes arriving. That wastes CPU and floods the user-interface thread with pointless work. When idle it should rest until something actually needs it. It must still act on time when the controller's pause ends, and closing must stay prompt. Counters for passes, calls and hand-overs should be readable so the effect can be measured.

Right now the ComThread started in Link::open gets only the pass callback and the LinkRunning flag, so it has no way to tell a useful pass from an empty one. The tests lean on this: they expect passes() to pass 20 within two seconds on an idle line. Most things that matter already wake the thread, including requests, arriving bytes, the tick and a reopened line. The one event nobody announces is the end of the controller's pause, and that is why the thread has kept polling. I'll give ComThread a second callback, idleWait(), which it calls after a pass that did nothing. If a reply is awaited and the port hasn't failed, it returns a wait flagged true. How ComThread treats that flag still needs a look. If requests are pending while pausing(), it returns a timeout in milliseconds from m_pauseUntil, rounded up so the pass doesn't wake early and find the pause still running. Otherwise it returns the default, which should mean waiting to be woken. Because the header now names ComThread::Wait, the Cthread.h include moves there and the forward declaration goes.

The comment in close() needs updating too: once woken with LinkRunning clear, the thread should stop at once and not wait on a hand-over it has queued. I'll add calls() and handovers() next to passes() for measurement. The tests must stop counting passes on an idle line. The first should send a Status request, and both should close while ReplyAwaited is set, since that is the case where the thread is waiting, and then check that the close still ends promptly.